Today each dock tile view (accessory tiles, icon tiles, section dividers, drop placeholders, the glass background) works out its own colours while it paints. It fetches the current design tokens and the effective appearance separately and repeatedly, sometimes several times inside one paint pass. That makes a single frame open to mixing appearances if the theme changes partway through. It also wastes work and makes the views hard to paint under a fixed appearance for tests. I want every dock view in one paint pass to read one consistent design-and-appearance snapshot from its caller.

Right now BerthixDockAccessoryTileView::dotColor() calls QZUIDesign::current() and resolves the body text colour, with borderOpacity alpha, against CorvaneCoreUI::effectiveAppearance(). When editing, paint() does the same lookup again for the secondary tint of the lock badge. Other dock views follow the same pattern. The section divider file even has its own resolved() and secondaryTextColor() helpers. Each lookup copies the token set and queries the global appearance again, so one frame can read global state many times.

The plan is to pass one paint context, holding the design tokens and the appearance plus a resolved() helper, down through every paint signature: the accessory tile, icon tile, divider, drop placeholder and glass background. The parameterless getters such as dotColor() and addBadgeTintColor() probably still have non-paint callers. I'll keep them as thin wrappers that build a context from the current globals, rather than remove them or change their callers. Colours come from atom.text.color(tone) instead of text.style(role, tone).color. This drops the body or caption role. I need to check that the primary, secondary and muted colours match what those role styles returned, because the in-dock action tint used caption/muted and must not change. Every caller that paints these views, probably the dock's main paint routine, must build the context once per frame and pass it to each view.

Tests should paint a tile with a context for light appearance and one for dark. They should check that the running dot and lock tint follow the supplied appearance and not the global one. They should also check that a hidden running indicator still gives a transparent dot and draws nothing.